The preview loop and the trigger loop each end a frame with the same three steps: mark a new frame, hand it to a running recording, and mark the image ready. The two copies can drift apart, with a different order or a missed recorder call in one mode. I want this announcement defined once, so both modes behave identically.

Today, after FillFrameInfo and ProcessFrame, both PreviewLoop and TriggerLoop set m_newFrame to 1, call m_avi.FrameMade() when m_recordRunFlag is set, and then set m_imageReady to 1. The order matters. The recorder takes the frame before m_imageReady says the output image can be read out. Any later edit has to be repeated in both loops, and these steps are easy to miss. I'll move them into one private member, declared next to the loops in the class, and call it at both places. The order and the condition on m_recordRunFlag stay the same. What follows is also untouched: DrawPreview in preview mode, then the user-buffer copy through CopyImageOut. I could fold the steps into ProcessFrame, but that would tie announcing to processing. ProcessFrame might also be called where no announcement is wanted, which still needs a look. A separate call keeps that step explicit at each call site.

The header comment should state the lock assumption, that this runs under m_imageLock. I still need to check that both call sites really hold that lock at this point. A test should confirm that in both preview and trigger mode each processed frame sets both flags. It should also show that a recording gets exactly one FrameMade per frame, before the image is flagged ready, and none when recording is off.